The package install progress line prints the download link as given, so a link with credentials ("user:password@host") puts the password into every log that shows it. The shown URL should hide its user information, while the device still receives the link unchanged.

I want a small helper in the URL code, next to `percent_decode`, that masks only the user information of the authority. It finds the authority after "://", but only when that separator comes before any "/", "?" or "#". Otherwise it uses a leading "//", or else the start of the string for a scheme-less URL. The authority runs to the next "/", "?" or "#". I use the last "@" in that span, not the first, because an unescaped "@" inside a password would otherwise leak the rest of it. Everything before that "@" becomes "***". An "@" in the path or query is left alone, and a URL with no "@" in its authority comes back as it was. I am not writing a full URL parser, because the string is only for display and the value sent to the device must not be rebuilt or normalised.

The package install START line then needs to show the masked form, and the request keeps the raw link. The tests should cover a user:password pair, a user with a port and query, two "@" signs, an "@" in the path and in the query, a scheme-less URL, a leading "//", a plain URL and the empty string. An install test should check that no progress line contains the password while the device still gets the exact link.